In the result analysis, only "Trace event" does anything. Every other command in the six menu lists (Show time, Measure time, Show distribution, the signal-editing, view, calculation and save/stimuli/testpoint commands) just rings the bell and prints a "not available" message. That makes the analysis mostly unusable beyond reading a trace. Each of those menu entries should run its own command. The testpoint file written by "Store testpoint" should be read back the same way as the testpoints in the defaults file, so the two never disagree.

Today `res_command_handler` sends code 1 to `res_quit`, the codes from 2 up to `RES_MENU_LISTS` to `resmenu_open_list`, and uses a switch with a single case: 103 goes to `res_trace_event`. Every other code falls to `res_not_available`, which rings `gk_bell` and shows `menu_not_available_message` for the current item's label. This file also holds `res_trace_event` itself, which loops asking for a record number until the answer is empty and checks it with `text_is_number` and `strtod`. So the file is a mix of the command table and one command, and the table is mostly empty.

I want the file to be only the command table. Adding seventeen more cases to the switch would work, but a small array of code/handler pairs scanned linearly is easier to check against the menu layout. The commands go into their own modules grouped by topic: measure, select, view, cover, save, export and testpoint file. `res_trace_event` moves out next to the tracing code, probably in restrace. Once nothing falls through to "not available", `res_not_available` has no purpose, and a code that is not in the table returns nullptr. I still need to confirm that no other caller uses `res_not_available`, and that whoever asks for a handler copes with null or only asks for codes that are in the table. Codes 204 and 503 are absent from the menu, so they are the obvious unmapped cases. With the commands gone, the includes for cstdlib, base/text, the menu header and gk are no longer needed here.

"Read testpoint" needs the same parsing the defaults loader has privately in `read_testpoints`. I will move that into the testpoint module with a quiet mode for the loader, so that loading defaults does not print messages. The loader's private helpers for splitting fields and reading integers become general helpers in base/text. The new integer reader does its own range check instead of going through `strtod`. Both boundaries matter there: INT32_MIN must still be accepted, and the int64 accumulation must stop before it overflows.

The menu test should list, for every item, its label, code, x position and the exact handler it expects. That way each of the 24 entries is tied to its function, and a missed or swapped mapping fails by name.